The program should be able to keep its data on a PostgreSQL server as well as in the embedded SQLite file. Today, though, the schema upgrade path writes SQLite-only SQL: AUTOINCREMENT keys, the hv_name collation on alphabetic indexes, and ALTER TABLE ADD COLUMN in SQLite's form. A server database can't be created or migrated with it. The same schema definition should produce the right statements for whichever engine is in use. Existing callers and existing SQLite files must get exactly the statements they get now. Some sale working tables may also need to be handled differently on the server.

Right now `upgradeStatements(def, from, to)` walks the versions from `from + 1` to `to` and calls `appendStep` for each one. `appendStep` builds all the DDL itself. A table whose `since` equals the version gets a CREATE TABLE listing every field with `since <= v`. Older tables get one ALTER TABLE ADD COLUMN for each field that arrives in that version. Indexes get CREATE INDEX IF NOT EXISTS, and alphabetic indexes add `COLLATE` plus `nameCollation`. `columnDefinition` adds PRIMARY KEY AUTOINCREMENT to the first field of an `autoKey` table. All of that is SQLite syntax, and `hv_name` only exists because the connection registers it. PostgreSQL accepts neither.

The version-walking logic itself doesn't depend on the engine. The decisions about which table, column or index belongs to which version should stay in one place. Only the text of each statement differs. So I'm giving the step an engine object to ask for that text: `dialect.createTable(table, v)`, `dialect.addColumn(table, i)` and `dialect.createIndex(index)`. The dialect hierarchy now owns `columnDefinition`, and the SQLite dialect reproduces the current strings word for word. I considered branching on a driver name inside `appendStep` instead. I'm not doing that, because the same engine differences also show up in row ids, prefix filters and ordering. One interface per engine keeps those choices together and away from the schema walker.

Two details of the hook shapes matter. `createTable` and `createIndex` return lists because the server may need more than one statement for a single object. Those lists get appended to `out` as they are. `addColumn` returns a single string, and an empty string means the engine has nothing to do. The step skips that case rather than emitting an empty statement. The server dialect may not keep some tables in the database at all, so adding a column to one of them needs no statement there.

That connects to the table definitions. Three tables get a new trailing flag set to true: `Продажа`, `ПродажаАб`, and the goods list that feeds subscription sales. These are probably the scratch tables for the sale in progress. Because the new member comes after `since` in the aggregate, those three entries must now spell out `since` as 1 before the flag. The flag's member still needs adding to `TableDef` in the header. The dialect's `perConnection(table)` probably reads it, and whether the server creates these tables per connection still needs a look in the postgres dialect and in `Database`.

The existing `upgradeStatements(def, from, to)` stays as an overload that forwards with `SqlDialect::sqlite()`, so current callers compile and behave as before. A new overload takes the dialect explicitly. The header needs a forward declaration of `SqlDialect` and the new declaration. The file now includes `core/SqlDialect.h` for the dialect it calls. `quote` and `nameCollation` stay in the Schema namespace, since the SQLite dialect reaches them as `Schema::quote` and `Schema::nameCollation`.

For tests, the key check is that the two-argument-plus-range call produces exactly the same statement list as before, in the same order, across a range of version spans. That includes the mixed case where a version adds both a new table and a column to an older table. A second check should use a field added after its table, so the SQLite ALTER TABLE is still produced. Against the PostgreSQL test cluster, running every statement from 0 to the current version should succeed on an empty database. A migration from an intermediate version should then bring that database to the same shape. The test should also confirm that an empty `addColumn` result never reaches the output.